When saving a bill sheet to a workbook fails, the user sees only the generic save-failure message, with nothing about the cause. They should also see why the write failed, such as a refused file or an I/O problem, so they can fix it without guessing.

Today WriteBillSheet wraps the sheet setup, writeRows, book.Write and book.Clear in one try block. Its single catch (...) sets errorText to BillSaveErrorText, so every failure looks the same. That includes the writer refusing to replace a device, FIFO or socket, which BillFileIsHeldOpen now lets through on purpose so the writer can reject it. The exception carries a reason, but it is thrown away.

I'll add a catch for const std::exception& ahead of the catch-all. It builds errorText from BillSaveErrorText, then "\r", then what(), in the same way the import warning now appends the lock file's name after a "\r". A small helper keeps that formatting in one place. Throws that are not std::exception still fall to catch (...) and get the plain text. A test should check that a write that throws std::runtime_error yields the base text, a carriage return and the message, and that a non-standard throw still yields just BillSaveErrorText.